Nothing yet checks, end to end in the desktop program, that an exported picture shows the view on the screen. The view may have been turned, zoomed with the wheel about the pointer, and so panned. If the export quietly fell back to the view the file opened in, or dropped the zoom or pan, people would save pictures that differ from what they see. I want a real-window test that changes the view, exports a PNG, and confirms the points sit where the screen shows them. It should also confirm that the wheel zooms about the pointer.

The DesktopRun fixture already drives the real program under Xvfb with xdotool, grabs the screen and finds the main dialog by its caption. What it lacks is a test that ties the F3 export to the live view. The risk is a quiet mismatch. The picture could be rendered from the camera the file opened with, or with the fit but not the wheel zoom, or with the zoom but not the pan that comes from zooming about an off-centre pointer. I want one scenario that exercises all of these at once: turn the view (the keys F2, Left, Left, Up, F2, which the comment describes as 30 degrees round and 15 higher), then zoom out with a wheel click 90 right and 60 below the graphics centre.

Comparing pixels directly won't work. The screen and the 1200-wide picture differ in size, and points are drawn differently; the picture's crosses spread further. So I'll find geometry by colour. I write a small helper, blobs_of, that groups pixels of one exact colour into blobs, a pixel joining a blob when it lies within `reach` of that blob's first pixel. It returns the centres sorted left to right. The curve has five stored points in colour 14 (0xFFEB40), which neither axis marker uses, so each point should give exactly one blob. The reach is 8 on the screen and 24 in the picture. On the screen I search below the top band and above the bottom band, right up to a few pixels short of the graphics edge. In the picture I leave out the legend strip, whose height I take as clamp(h/42, 9, 22) times 2. That formula has to match how the export lays the legend out, so I still need to check it against the renderer.

The geometry follows from the dialog. The graphics width is the caption's x0 less 2 for the frame and 8 for the gap. The centre is half that width across and 30 + (kHeight − 60)/2 down. Before exporting I move the pointer to a corner so nothing is hovered. Otherwise a hover snap ring could sit on a point in the screen grab.

There are three checks, each independent of scale. First, the zoom: each point's distance from the pointer after the wheel click is 1/1.25 of its distance before, within 0.03, so the point under the pointer stays put. Second, the fill: the points' bounding box fills 0.8 of the fitted area, within 0.02. The area is the graphics region less a 0.06 margin on screen, and the picture less a 0.07 margin, each taken of the smaller side. Third, the correspondence: each point's offset from its image centre, divided by the distance from the first point to the last, agrees between screen and picture within 0.012. That covers camera, zoom and pan together, without assuming the picture's scale.

For edge cases, the test skips when xdotool is missing. It requires exactly five blobs everywhere, so a stray mark or a merged pair fails loudly instead of skewing the centres. It asserts the first-to-last distance exceeds 100 pixels so the normalisation is meaningful. The export has to actually finish: I type the path, press Return, quit with alt+o, and require the host to exit with 0 within 20 seconds before reading the PNG.

Beyond the test itself, I should confirm that the file already has std::hypot, std::clamp, std::sort and find_if available, and that Pixel holds doubles. I also need to confirm that read_png and grab_screen exist with the signatures I use. I'll put the helper and the test in a fresh anonymous namespace after the existing one.